Fitting arcs to a Bézier segment is slower than it needs to be. Each time FitPiece tries a candidate biarc, it builds both arcs in full, including the sweep angle of the second arc. The fit test never reads that sweep, and most candidates fail and are thrown away. That makes the sweep computation wasted work in the innermost loop of the fit. Please remove the cost from the failing tries. The output must not change: MakeBiarc callers still get both sweeps filled in, and an accepted biarc from FitPiece still has a correct second sweep.

Today MakeBiarc works out the two centres c1 and c2, the junction J and the signed radii r1 and r2. It then calls ArcSweep twice, once for each arc, and writes both records. FitPiece calls MakeBiarc on every pass of its look-ahead loop. It then checks whether the candidate fits using the centre, radius, end point and first sweep. If the check fails, it shrinks nextStep and tries again. The second ArcSweep call therefore runs on every try, although only an accepted biarc ever needs it. Since most tries fail, that call is almost always wasted.

My plan is to move the body into an internal BuildBiarc that takes a flag for whether to compute the second sweep. MakeBiarc becomes a thin wrapper that passes true, so its outward behaviour stays the same. The second sweep moves into a small helper, SetSecondSweep. It reads from the filled-in records: the junction is slot 2's end, the centre and end come from slot 3, and the sign comes from slot 3's clockwise bit. The original used r2 directly as the third argument to ArcSweep. Since clockwise is set when r2 < 0, passing -1.0 or 1.0 from that bit keeps the same direction. That holds as long as ArcSweep uses only the sign of that argument, and I need to confirm this in ArcSweep before relying on it. If ArcSweep uses the magnitude, I should pass the signed radius rebuilt from radius and clockwise. I prefer working from the records over threading c2, J and r2 out of BuildBiarc, because then the deferred call needs nothing beyond the buffer.

In FitPiece, the loop calls BuildBiarc with false and fills in the second sweep only when the candidate fits and kind is 1, meaning a real biarc was written. For other kinds, such as the kind 0 straight or single-arc path, slot 3 is not a biarc's second arc, and it should be left alone. A failing try now leaves slot 3 with a zero sweep. That is fine only if nothing reads the buffer after FitPiece returns 0. I should check the callers of FitPiece for that before relying on it. I also need to confirm that the earlier returns inside BuildBiarc, before the final return 1, do not depend on the second sweep.

For tests, the key property is equivalence. For a set of segments, the arc buffer from the new FitPiece should match, field for field, what the old full computation gave. The second sweep deserves special attention in both clockwise and counter-clockwise cases, and near a half-turn, where a sign error would flip the result. MakeBiarc called on its own should still return a fully populated slot 3.